Decoding a snapshot reports a bad file by throwing, so every caller has to wrap it in try/catch and a failed decode is easy to miss. Snapshot decoding should report failure as a value that callers check, and the tests that read the snapshot file must keep working.

Today decodeSnapshot returns a CompanionSnapshot and throws DecodingError on bad input. I am changing it to return std::expected<CompanionSnapshot, json::DocumentFailure> and marking it [[nodiscard]]. The store's load then checks the result instead of catching std::exception. It keeps its std::bad_alloc catch, because running short of memory is a separate case and should not mark the file as broken. This test file has two places that call decodeSnapshot(files::read(snapshotFile).value()) inside a try block with catch (...). One is in the polling lambda of SignedOutRunReachesTheSnapshot, and the other is the fixture's snapshot() helper.

I add .value() to the decode result in both places. It throws std::bad_expected_access when the decode fails, and the existing catch-all already handles that. So a snapshot that is half-written or invalid still leads to another retry or to an empty snapshot, as before. This is the smallest change that keeps the polling behaviour the same. Spelling out an explicit if (!decoded) branch would give the same result with more lines. The other test files that read the snapshot need the same .value() edit.